Region facts today give only each region's area, bounds and centroid, which says nothing about a region's shape or orientation. Matching regions between two scanned cels needs that. Scanned line art also has borders several pixels wide, so the neighbour gap cap of 8 is too small for regions across a thick line to count as neighbours. Wanted: per-region second moments, computed exactly, and a larger allowed gap.

WriteLabels walks each row's runs and folds them into the region's facts. It adds the run length to area and the run's column sum in closed form, (x0 + x1 − 1)·length/2, where the product is always even. It adds y·length to sumY. I want sumXX, sumYY and sumXY alongside these so the facts can report the covariance of the pixel positions. They should be computed per run in closed form, never per pixel. The square sum over columns x0..x1−1 is the difference of a prefix sum of squares. A small helper in the anonymous namespace gives 0²+…+(n−1)² as (n−1)n(2n−1)/6. That product is always divisible by 6, so the integer division is exact, and SquaresBelow(0) comes out 0. sumYY is y²·length, and sumXY is y times the run's column sum, so I keep that column sum in a local variable and reuse it. Everything is done in int64_t so large images do not overflow.

Separately, Build rejects neighbourGap above 8. Carry work on scanned borders wants about 12, so I raise the limit to 16 and keep "domain" as the error for anything outside 1..16. The header comment has to say 1..16 too. Tests should compare the three new sums exactly against a per-pixel flood fill over random art, using gaps well beyond the old 3. They should also check that a gap of 17 now fails with "domain" while 0 still fails.